MIDI music is rendered into the same output as the sound clips, so it is bound to that output's format (non-stereo outputs need special handling) and to when that output opens and closes. Music and clips should each get their own output, opened only when that kind of sound is due.

Right now every device calls `hub_->wake(fileName_)`, which only ever opens the clips' `output_`. Music gets in through `Mix_HookMusic`: `mixMusic` asks `Mix_QuerySpec` for the channel count and, when it is not two, renders stereo into a scratch buffer and copies left and right into the first channels. So music depends entirely on SDL_mixer's device. I am giving music its own SDL device, opened at the synth's rate as 16-bit stereo, and letting SDL convert to whatever the hardware takes. That removes the hand-written channel shuffle and lets each output open and close on its own schedule.

`wake` therefore needs to know which output to open. In this file `openWave` always means clips and passes false. `start` and `resume` pass `kind_ == Kind::Midi`. The music device is unpaused by a queued call that goes through `s_live`, so the hub may already be gone by the time it runs. `closeIfQuiet` probably has to close the two outputs separately, and `shutdown` has to close the music output as well. The disk-driver tests need care because both outputs write the same file by default. The clips' first open should go to a separate file, and a test should check that MIDI is still heard.